The library's internal C++ helpers, such as the UTF-8 to label conversion, Punycode decoding and freeing memory while keeping errno, sit in the global namespace under reserved-looking `_kavo_` prefixed names. They clutter the global scope and risk colliding with user or system identifiers. All internal code should live in a single project namespace with plain names. The exported `extern "C"` entry points must keep their names and behaviour unchanged.

This file implements label registration. Its helpers, register_ulabel and register_alabel, sit in an anonymous namespace at global scope. They call globally visible internal functions through prefixed names: _kavo_utf8_to_label, _kavo_punycode_decode_canonical and _kavo_release. Names that begin with an underscore at global scope are reserved in C++. The shared internal header is now moving its declarations into kavo::internal and dropping the prefix, so these call sites would stop resolving. They become utf8_to_label, punycode_decode_canonical and free_keeping_errno.

I wrap everything from the anonymous namespace through its closing brace in kavo::internal, so the helpers resolve those names with no qualification. The extern "C" function kavo_register_u8 has to stay at global scope with C linkage, so it goes after the namespace closes. A using-directive for kavo::internal after the closing brace lets its body keep calling register_ulabel and register_alabel without qualification. I could qualify every call instead, but the directive is confined to this source file and keeps the bodies unchanged. Some helpers still carry the _kavo_ prefix, such as _kavo_all_ascii and _kavo_utf8_to_codepoints. They move into the namespace but keep their names, so any use here still resolves.

Behaviour should not change. Return codes, flag handling and the defensive branch that frees `converted` and returns KAVO_ENCODING_ERROR all stay as they are. The first thing to check is that the project builds and links; after that, the existing registration tests for U-labels, A-labels and mismatches should pass unchanged. I also need to confirm that the exported kavo_register_u8 symbol is still unmangled.